Host test objects hand the library tables of plain function pointers. If one of those host functions throws, for example when recording into the log runs out of memory, the exception escapes into the library's frames. No exception should leave a host table entry, so tests stay well-defined.

Every host object builds its table with slot(&f). That converts a function pointer, passed as a runtime argument, into a const void* entry. Because the pointer is only a runtime value, slot cannot produce a per-function wrapper, so whatever f throws goes straight back through the library that called it. Functions like recordedRelease, report or sendPacket probably write to ControlLog or HostLog and can throw on allocation.

I want slot to take the function as a template argument, slot<&f>(). It can then instantiate a wrapper for each entry that stops exceptions at the boundary and returns a failure value instead. The code also suggests a try/catch inside each of queryInterface, addRef, passThrough<N> and the rest, but that repeats the same code across many functions and is easy to miss in new ones.

I still need to check each signature's return type to decide what a failed call should hand back. Every table has to switch, including the long passThrough and wrongSlot runs and CarelessUnknown::Stray. The old overload should go, so no table silently keeps the unprotected form. A test should make a host call fail while it records and check that the caller sees a failure result rather than an exception.